A Model's post_load checks that each batch's vertex and index ranges fit inside its producers. It does not check the index values themselves. A batch whose indices point outside its own vertex range loads without complaint. The device then tells the driver a vertex range that the indices break, and a dynamic vertex stream uploads only that range, so drawing can read vertices that are not there. Such a batch should be refused at load, with an error naming the model and the batch. A model built in code should not be drawn if it has the same fault.

Today batch_range_fault rejects negative ranges and ranges that reach past the producers. That includes first_index plus primitive_vertex_count going beyond what the index producer describes. It never looks at the indices. Yet the device passes first_vertex and vertex_count to the driver as the start and end for glDrawRangeElements, and a dynamic stream uploads only that span. An index outside [first_vertex, first_vertex + vertex_count) therefore reads vertices that may not exist. Only the indices the batch actually draws matter, so trailing junk past primitive_vertex_count has to be accepted. A strip draws n + 2 indices.

I plan to read the indices through the producer's produce in fixed chunks, so the check allocates nothing. The check is skipped when vertex_count is 0, because the device draws nothing for such a batch. The error should add "(batch i)" after the fault text. One catch: the model's post_load may run before the producers' own post_load. The producers' header has to promise that describe and produce work once the stream's references are in, and the test should load in both stream orders.

A model built in code never gets post_load, so render checks it once and caches the result as unchecked, passed or failed. A model with a failed batch is never drawn and logs one warning through warn_once. resize_batches resets the cache. Copying a model keeps the cache, since the copy has the same batches over the same producers. Batches changed later by hand are not checked again, and I'll document that. Tests should cover the boundary index (vertex_count itself rejected, highest vertex accepted), indices below first_vertex, undrawn bad indices, strips, and a code-built model that is not drawn and logs a single warning.